The answer-log test that fakes a version-1 database and upgrades it mid-round no longer matches the schema. The newer schema gives the word table a column the test leaves in place, so the faked database is not truly version 1. The test should rebuild a faithful old database so the upgrade runs and the round continues.

In shouldGoOnWithRoundWhenRecordFails, I turn a fresh database into one "of the version before the record". I drop adult_pin, drop user.picture and set user_version to 1, then expect SchemaUpgrade::upgrade to succeed before the child types the next letter. The schema now probably has a revision column on word as well. The upgrade tests treat revision=0 as a column that starts empty when the upgrade adds it. If I leave that column in place, the faked database still has it, and an upgrade step that adds it would probably fail on a duplicate column. Then the ok check fails, or the test measures the wrong thing.

The simplest fix is to make the fake match version 1 more closely: drop word.revision next to the other drops, before resetting user_version. I still need to check whether the newer schema adds other columns or tables, such as an answer uid, that also need undoing here. The test should still show that the upgrade reports ok and that the round goes on recording afterwards.